The command-line tool can back up the regulator's settings before a write or reset, but there is no way to put a backup back. Users need a settings restore command. It should take either a backup file or the newest backup of the connected regulator. It should show the changes and ask before writing, just as settings write does.

Today SettingsWrite loads the file, connects, reads the regulator's settings, and then does the compare, confirm and write inline. A restore does the same work, so I'll move that tail into a private WriteFile(record, path, yes, operation) that both commands call, with the operation word passed in for the messages. The restore command is SettingsRestore, taking an optional path. If a path is given, the file is loaded with the exact-size check before connecting, so a bad file is reported before any regulator lookup, the same as write. If no path is given, the backup list for the connected regulator's name is only known after connecting. In that case I take the first entry as the newest, which probably needs a check against how Backups.List orders its entries. An empty list gives a bad-usage status.

I'm also adding CliDiffer, which shares value 1 with CliNoRegulator because settings diff follows diff's convention. The "No regulator found" message moves into a SayNoRegulator helper, which on Linux also points at the udev rule. Tests should cover an explicit file, an oversized file being refused, --last picking the newest backup, and the empty-backup error.